Every parameterized test suite repeats the same inline lambda to name its cases from the parameter's name field, and several files also define their own PrintTo helper that just prints that name. We want one shared way to name cases so suites stay consistent and this boilerplate stops spreading.

Today the StartUp suite in this file names its instances with a lambda that wraps info.param.name in a std::string. It also defines a PrintTo overload for Mac that streams only the name. The other parameterized suites, such as Opening, MenuIconRule, StatusMenu, ProbeLines, DockEdge, UpdateCheck, CurlHttp and HostName, repeat the same lambda, and several of them carry the same kind of PrintTo. I want a single generic function in a shared test-support header, testsupport::caseName, that takes the test-param info and returns the name. Each INSTANTIATE_TEST_SUITE_P then passes that function instead of the lambda. It has to work for any parameter struct with a name member that converts to std::string, so it is probably a template.

I am also dropping the per-struct PrintTo helpers. Without them gtest falls back to its default printing of the parameter in failure output, which is fine because the case name already identifies the case. The test names themselves should stay exactly as they are, for example SonomaWithoutDatabase. So the check is that the filters and listed names are the same as before, and every file compiles against the new header.